Every frame the canvas gadget repaints its whole widget, even when nothing or only a few pixels changed. The repaint also waits for a posted update request. Presenting a frame should show it on screen immediately and redraw only the pixels that actually changed. A frame that changes nothing should cost no paint at all.

Right now the present listener calls widget->update(). That only posts a request, so the frame appears after the event loop comes round. Then paintEvent draws the whole front buffer at (0,0) no matter how small the area that needs it is. Frames that change a few pixels, or none, still cost a full-size paint. The canvas now reports ChangedArea() after each Present, with an empty rect when nothing differed. So the listener can call repaint(changed), which paints synchronously and skips the posted event. It does nothing when the rect is empty. paintEvent then has to honour e->rect() and draw only that source rectangle of FrontBuffer() at the same spot.

I keep update() out because coalescing is not wanted here: the point is that the frame shows at once. Mind the edge case that Qt may widen the paint rect, so drawing by source rect must stay correct for any area. A test should check two things. First, one paint happens inside Present with exactly the changed rect. Second, a repeated identical frame produces no further paint, and the pixels still read correctly in a grab.